The application and `qarnctl connect` share one data folder. When one of them starts up, it treats the other's live session as a crash leftover. It then ends that core and restores the proxy settings. A session held by another running process should be left alone and not taken over. Only truly orphaned sessions should be cleaned.

Today the session marker only records what the core run is. On start-up, stop() treats any marker whose core is alive and is ours as a leftover from a crash. It kills the core, resets the proxy mode to auto and removes the marker. That is correct after a crash. It is wrong when the application and `qarnctl connect` run side by side, because each wipes out the other's live session. The marker therefore needs to name its writer. I will add ownerFields() to stamp the owner's pid and start time, and heldByAnotherRun() to return the pid of a live foreign owner, or 0. A pid alone is not enough, because ids get reused. So LeftoverProcess gains startTime(), and a recorded start time that doesn't match means the session is orphaned.

The edge cases are an owner that is alive, one that has ended, and one whose id now belongs to another process. The test should cover all three. In the held case, the core stays up, the proxy stays manual and the marker is unchanged. A start attempt should also fail with a reason mentioning "another QarnVPN session" and leave corePid at 0. The core's stop and start paths probably still need changes to consult heldByAnotherRun() and to write the owner fields.